The command-line tool keeps no account of what it did to each controller. Production needs every write, and every read the user asks for, kept in a record: an SQLite file, or a PostgreSQL server given by URI. The destination comes from a command-line option or the VARKO5_RECORD environment variable. Users must also be able to list one controller's entries, or all entries (optionally since a date, optionally as JSON), and export a recorded configuration as an LPFP file.

Today the option table ends with --baud, and the flow table begins with Diff, followed by Changed, LpfpToXml and the rest. Nothing names a record destination, and no flow reads one back. I add four rows to the option table. --record takes a File-kind value so shell completion offers paths, and its help mentions the postgresql:// form and the $VARKO5_RECORD default. --history takes a serial or "all". --since takes a UTC date in YYYY-MM-DD[THH:MM[:SS]] form. --history-export takes an entry id and writes to the file named by -o. Each row maps to a new string member of CommandLineOptions. I could have added a validator like checkBaud for --since, but I leave parsing to the history flow for now.

In the flow table, HistoryExport and History go first, ahead of Diff. Choosing a flow probably stops at the first matching row, and reading the record touches no device, so these two must win over anything that opens a port. Both are marked false, false, like LpfpToXml. The runner returns early for them with an empty DeviceTarget, and the FlowChoice enum gains both values. Tests should check that --history together with --diff picks history, and that both new flows need no device. They should also check that --history-export with -o reaches historyExportFlow with that path.